Two things about project files need fixing. If a project's path option holds a word the editor does not recognise, such as "CDROOT" in capitals, saving the project silently drops that word. It should be written back exactly as it was read until the user picks a path option button. Also, when opening or saving a project fails, the error box shows only the bare reason, for example "Unexpected end of file", and does not say which file was involved. It should name the file first and give the reason below. The project file tests must cover both.

Today the fixture's `Add` helper puts items straight into the tree with `Tree().AddItem(name, kind, TCommandTree::TPlace::ByChoice())` and returns what it gets back. Tree and option changes are moving into the project's undo stack. The project now reacts to the tree's `Edited` signal only by refreshing, and it takes the modified flag from the stack's clean state. An item added behind the stack's back would leave the project unmodified and could not be undone. Tests built on that would check a state the editor can no longer reach.

So the helper should make the edit the way the user does. It pushes a `TAddItemCommand` for the tree, name and kind onto `form->Project().UndoStack()`. The command object does not hand back the new item, so the helper returns `Tree().CurrentItem()`. That relies on adding making the new item current. It probably does, since choosing a place "by choice" worked from the selection, but I need to confirm it in the command before every test depends on it.

For the unknown path word, the project reader already turns an unrecognised `option` value into `poNone`. The writer then emits only `cdroot`, so `option="CDROOT"` disappears on the next save. The options object will hold the unrecognised word while the option is `poNone`, and the writer will put it back when no real option is set. The test file, upper2.xml, expects `<pathoptions option="CDROOT" cdroot="0"/>` after a plain save. After `form->rbProject->click()`, the next save must write `option="project"`. This pins down that choosing a button through the window replaces the kept word and that nothing else clears it by accident. The assertions that neither `rbVelmora` nor `cbCdRoot` is checked stay as they are. An unknown word still selects no button.

The error boxes are changing too. The main form gains an error caption and "could not open / could not save file «%1»" texts. The failing reason probably goes on the following line. The tests that compare `prompt.asked[...].text` with the raw reason would all break. I don't want to copy the header text into each test, because the wording may change. Instead each comparison takes `text.section(QLatin1Char('\n'), 1)`, which is everything after the first line.

This covers "Invalid variant type conversion", "Unexpected end of file", the missing-file message with its path, "Cannot create file %1" on a failed save, and "Bitmap image is not valid" for a bad design part. One edge case: if a reason itself ran over several lines, `section(..., 1)` still returns the whole rest, so the comparison holds.

The existing counts stay and now carry extra meaning. `ASSERT_EQ(prompt.asked.size(), 2)` means the header and reason arrive in one box after the close question, not as a second box. The missing-file case still expects the caption "Ошибка".

The save path also gains a nesting-depth refusal. It goes through the same prompt and probably deserves its own test later. Here the surrounding checks already pin down that a failed save keeps the file name, the modified flag and the recent list.